Reading XTV result files does not fit the current request model. Their channels have a single name and no code, yet every variable is displayed as "name code", so a channel shows up with a trailing blank. There is also no way to say whether a value missing from a record's list should read as zero or as NaN. Both the command line and the Python binding need to handle these files cleanly and consistently.

Today MakeQueryItem always builds DisplayText as name + " " + codeText. For an XTV channel the code is empty, so the text gets a stray trailing space. That text then shows up in messages such as the list of variables not found in the file. I'll fall back to the bare name when codeText is empty. QueryItemFromVariableText builds items with an empty name when the text has no blank. That path puts the whole text into codeText, which is not empty, so it keeps the "name code" join and still gets a leading space, as before.

I also need one parser for the absent-value choice that both the CLI's --absent and Python's "absent" argument can share. It accepts "zero"/"0" and "nan"/"NaN" and returns nullopt otherwise, so each caller words its own error. The as-stored conversion is written inline in the HDF5 extraction, and other readers will probably need it too. I'll move it into StoredRequest, which also sets MarkAbsent, so stored reads flag missing values for the writer to resolve. Tests should cover the display text with and without a code, every accepted spelling of absent, and rejection of anything else.